The card photo test still expects each card's photo at 219 x 292 pixels. The shipped card layout now puts the photo in a frame of 900 x 1200 twips. The test should check the size that frame gives, so it checks the real print size and not a stale one.

In decodedOncePerContent, each instance's "photo" picture is checked against a fixed QSize of 219 x 292. Then cacheKey equality is compared across instances, so that cards sharing a content share one decoded image. The shipped layout has moved its photo, and the photo frame is now 900 x 1200 twips. A twip is 1/1440 inch, so at 300 dpi that is 187.5 by 250 pixels. The expected width of 188 means the half pixel is rounded up, and the decode path probably rounds the same way. That rounding is worth a check against the scaling code. I keep the literal size rather than working it out from the layout in the test, so that a later move of the frame fails here on purpose.

The comment should give where the numbers come from: the frame in twips and the dpi. The sharing assertions stay as they are, because only the print size changed. The reference PNGs for the card rendering test probably need making again for the new layout. Its comment should say why they were remade.